Several GDI and control tests build their own 32-bit DIB sections, memory DCs and select/restore bookkeeping by hand, repeated almost word for word. It is noisy, easy to get wrong, and leaks an object if a cleanup line is forgotten. The shared test canvas header should offer a one-colour bitmap and a memory DC that cleans up after itself, so these tests can drop the boilerplate.

The header already has a Canvas with ToPixel and a Selected helper that restores an old object. Still, the image list strip builder, the image list fixture's SetUp/TearDown and the list view's SolidImages each hand-roll BITMAPINFO with a negative height for top-down rows, call CreateDIBSection, then select into a memory DC and fill with a brush or SetPixel. I want a SolidBitmap(width, height, color) that writes Canvas::ToPixel(color) straight into the DIB bits. That needs no DC and no brush. The caller owns the result, because callers like SolidImages hand it to ImageList_Add and then delete it.

For drawing into such a bitmap I add a BitmapDC that creates a compatible DC, selects the bitmap, and on destruction restores the old object and deletes the DC. Ownership is the awkward part. MakeStrip returns its bitmap, so it needs a DC that leaves the bitmap alone. Hence an `owned` flag that defaults to true, and copying is deleted. MakeStrip can then start from a solid right-hand colour and paint only the key pixels and the left half. The image list fixture can switch to Canvas. Existing pixel expectations should hold unchanged, which is the real check.